Refreshing the chain's node lines repaints the whole line layer. That layer covers the entire chain view, so every cell and block above it is redrawn, even when the split/mixer lines have not changed. Updates should redraw only the lines that actually appear or disappear.

Right now refreshNodes reads the patch's nodes through ChainLines::fromPatch. It then sets split, mixer, split entry 1 and mixer exit 7 on lineChainView one setter at a time, and calls repaint() on the whole layer. autoSplitForChainB sets split 1 and mixer 7 and relies on whatever repaint comes later. The layer spans the full chain view, so a full repaint redraws every cell and block above it. That happens even when nothing has changed.

I'll give the line view a single entry point that takes a whole Nodes value. If the value equals the current nodes, it does nothing. Otherwise it diffs currentSegments() before and after the update and repaints one rectangle around the segments that are not shared. That rectangle is expanded by the line width, because antialiased edges spill over. I use one rectangle rather than one per segment, because separate regions would cut the repaint into strips, and each picture underneath would then be clipped strip by strip. Both callers build a Nodes value from nodes() or from fromPatch and pass it in. Nodes needs equality for this, and Segment probably needs it too for std::find. Tests should check that equal nodes trigger no repaint, and that the dirty rectangle covers every added or removed segment plus the line width.